Packing decides, for every file, whether its line ends may be converted. To do that it runs the full text checker over the whole file and collects every text fault, only to ask whether the file is UTF-16 or holds NUL bytes. Large binary test data is read to the end each time. The check should stop reading once the answer is known and should still give the same result, so that packing big data sets is faster.

Today `keeps_its_bytes` feeds every piece into a `judge::TextScanner` and then walks `finish()`'s faults, looking for kinds "utf16" or "nul". That does the work of the full fault report and always reads the whole file. The question is narrower. UTF-16 shows either as a byte-order mark (FF FE or FE FF) at the very start or, for mostly ASCII content, as NUL bytes. So a BOM test on the first piece plus a `memchr` for zero in each piece answers it, and once a NUL or BOM is found nothing more needs reading. That lets me drop the `text_faults.h` include and add `<cstring>`.

To stop early, the callback returns `!keeps`. `read_in_pieces` probably has to learn to honour a false return and stop without reporting an error, so I need to check it and its other callers. The result is `e == 0 && keeps`, which only works if an early stop still yields 0. A read failure still counts as text, as before, and packing then reports it. One edge case: the BOM is checked only when the first piece holds at least 2 bytes. If a file's first piece could be a single byte, its BOM would be missed, so I should confirm how large the pieces are.

Tests should cover these cases: UTF-16 LE and BE with a BOM and no early NUL, BOM-less UTF-16 ASCII, a NUL that first appears in a later piece, plain text with CRLF still converted, and an unreadable file treated as text.